The printed-lines test that finishes a push notification with an oversized identifier builds that identifier at 10 MB. That is much larger than it needs to be to show that a huge identifier is cut rather than copied onto standard error, and it probably makes the test heavier than necessary. The test should use a smaller oversized identifier that still clearly proves the cut.

In kFinishingBundle, the JS listener currently calls Push.onFinishRemoteNotification with 'x'.repeat(10 << 20), about 10 MB, as one of its wrong finishes. The test StandardErrorHoldsNoSecretAndNoRawControlByte then checks that run.err stays under 256u * 1024 bytes. What matters is only that the identifier is far larger than that bound. A 10 MB string has to be built in JS and passed across to the native side, and that cost probably buys nothing.

I plan to use 2 << 20, about 2 MB. It is still eight times the 256 KiB limit, so if the identifier were printed whole, even once, run.err would blow past the assertion. The check keeps its meaning. I don't want to go much smaller, because something near 256 KiB could slip under the bound by accident even if nothing is cut. The comment above kFinishingBundle and the comment in the test both say "10 MB", and both need to say 2 MB so they match the code. The other substring checks for escaped control bytes do not depend on this size and stay as they are. If any other code assumes a specific identifier length, such as a truncation limit in the native module, it still needs a look to make sure 2 MB stays above it.